At least two test files each carry their own identical copy of a small helper that runs a shell command and captures its stdout. Tests in the project that shell out to external tools should share one implementation instead, so it is defined once and any fix applies everywhere. Test behaviour must stay exactly as it is today.

In this test file, `run` opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing comes back, closes it with `pclose`, and returns whatever was collected. If `popen` fails it returns an empty string, and the exit status is ignored. The icons test has a byte-for-byte copy that it uses for `convert` and `identify`. Two copies can drift apart, so I want one shared header in a test-support namespace that both files include. I'm not fixing anything here. I'm only removing the duplication.

I'm calling the shared function `command_output` rather than `run`, because `run` is vague once it lives in a shared header. I'll bring it into each file with a using-declaration so each call site changes only its name. The body has to keep the same semantics: an empty string when `popen` fails, stdout only, the exit status ignored. The node test depends on `2>&1` to merge stderr, and `pixels` discards stderr. The build probably needs the test-support include path added for both test targets. I'm adding no new test. The existing assertions on node's "ran N" output and ImageMagick's size strings should pass unchanged, and that confirms the behaviour is preserved.